A session can be left holding the request and client address of a request that has already finished. If building a new session throws, or collecting a request's answer throws, nothing clears them. A failure while collecting the answer also escapes the request instead of producing a page. A failure while ending a session skips the module's destruction. Separately, tests change the sweeper's idle time-outs through hooks on the shared session manager and must remember to undo them. Sessions should always let go of the request, failures should end cleanly, and tests should pass the sweep its limits directly.

Today `createSession` and `runInSession` set the request pointer and client address on the session by hand and clear them with plain statements at the end. `createSession` only resets the request, never the address. Any throw before the end leaves `session->request()` pointing at a `HttpRequest` that will soon be destroyed. The throw might come from `createSessionModule`, a start script, the module's events or `OnShow`. In `runInSession`, the `work` call is guarded, but `ops = session->flush()` is not. A throw there skips the second `touch()`, skips both resets, and propagates out of the request with the session still marked live. `endSession` calls `flush()` unguarded as well, so a failure there means `UniGUIMainModuleDestroy` never runs.

I want the clearing tied to scope rather than to reaching the last line. A small RAII class local to the file fits. Its constructor sets the request and address, and its destructor nulls the request and empties the address. That works for every way out, including exceptions that are not `std::exception`. Copying it is deleted. Its comment says the caller already holds the session's turn, which both callers do through `requestMutex` or the existing locking. In `createSession` the module creation moves inside this scope, so a throwing factory is covered too. The address now also gets cleared there, which it never was.

For the flush in `runInSession`, I fold the failure handling into one helper. It returns `session.flush()`, or on a `std::exception` it ends the session and returns `pageOps(exceptionPage(reportFailure(e)))`. This matches how a failed `work` already becomes an exception page. Once the flush has failed, the session's state cannot be drawn reliably, so ending it is the honest outcome. The existing `session->ended()` check right after then runs `endSession`. The trailing `touch()` moves inside the request scope, right after collecting the answer. Idle time still counts from the end of the request, so a long report is not swept under its own answer. In `endSession`, a failing flush is only reported, because nothing more goes to that browser and the module has to be destroyed regardless.

The time-out hooks, `sessionTimeoutMs` and `unsignedSessionTimeoutMs`, are `std::function` members on the singleton. Tests assign them and rely on `TearDown`, a local `Restore` guard or a plain reset statement to null them again. A forgotten reset would leak into later tests. I'd rather make the limits an argument. A static `idleLimits()` reads the server module's `SessionTimeout` (falling back to 3600000) and `unsignedSessionTimeout()`. `sweep(IdleLimits)` does the work, and a no-argument `sweep()` keeps the sweeper's call unchanged. The clamp `std::min(timeoutMs, unsignedMs)` stays in `sweep`, so a caller passing a larger unsigned limit still cannot outlast the signed one.

Removing the hooks means every test that set them has to change. The session-limits fixture's `TearDown` goes, and its sweeps become `sweep({3600000, 60000})` and `sweep({3600000, 0})`. The staged-views long-work test drops its `Restore` struct and calls `sweep({1000, 1000})`. The sign-in idle test uses `{60000, 60000}` and `{0, 0}`. Anything else that assigned those members would stop compiling, which is a useful check.

Tests should pin that a flush that throws yields a page op, ends the session, and leaves no request or address on it. They should also pin that a session whose creation throws does not keep the request. The existing sweep tests keep covering the limits, now without shared state, including that a session that has just finished slow work survives a sweep whose limit is shorter than the work.